Callers of the platform file helpers still take their errors apart by raw errno: loading the folder store checks for ENOENT to detect a first start, the lock check compares against EWOULDBLOCK, and the header documents EINVAL, EFBIG and EACCES. Callers should be able to ask the returned status what kind of failure it was, without touching error numbers. Also, writing a buffer to a descriptor currently happens outside the test file-system layer, so tests cannot make such writes fail on purpose.

Today this header promises specific error numbers. ReadWholeFile gives ENOENT, EINVAL or EFBIG. WriteFileAtomically gives EACCES for a read-only file. ExclusiveLock reports EWOULDBLOCK. So code such as LoadFolders and UpdateFolders has to include cerrno and compare status.error() against those constants. I want the comments to describe outcomes through the status itself: NotFound() for a missing file, Busy() when the lock stayed held through wait.limit, and plain descriptions ("not a regular file", over maxBytes, read-only) for the rest. The store code switches to NotFound() and drops its errno include. The scan code's int error per node becomes a Status too, with the pseudo-filesystem case expressed as a Refusal carrying the "a kernel file system, not listed" text. I still need to confirm that Status really offers NotFound() and Busy() and that the platform code sets them where these comments say.

WriteAll is a free function here, so it skips FileSystem, and tests cannot inject a failing or short write. It moves into FileSystem as a member and keeps the same behaviour: it goes on after short writes, and a write that takes nothing fails as on a full disk. Its declaration leaves this header. Every caller, probably at least the atomic writer, then needs to call it through the FileSystem. Tests should pin down several things. A missing store file loads as ok. A held lock reports Busy with the path in its message. An injected write failure during WriteFileAtomically leaves the old file intact and no temporary file behind.